The source formatting no longer matches the house style we want. Access specifiers are indented inside class bodies. Short `case` bodies and short `if`/`else` branches each take several lines. Long argument lists and initializer lists wrap earlier than they need to. The task pane, the child aligner and the scroll tests all read as padded and uneven as a result. Please bring the formatting rules and these sources in line with the preferred style. Behaviour must not change, and re-running the formatter afterwards should leave the tree untouched, so future changes stay free of whitespace noise.

The present code follows a Google-like layout. `public:`, `protected:` and `private:` are indented by one space inside `PressTracker` and inside the `ScrollFixture` test class. Every short `case` body puts its statement and any `break` on separate lines, as in `runAction`, the `PressTracker::eventFilter` switch and `ChildAligner::eventFilter`. The focus choice in `SetActivePage` spreads a two-branch `if`/`else if` over four lines. Calls such as the `QMouseEvent` constructor in `pointerAt`, and the braced list of image names in the constructor's `for` loop, break where a different break point reads better.

None of this is a logic problem. It is a style mismatch, and the clean fix is to change the formatter settings and reformat, not to hand-edit files. The wanted settings are: access modifiers flush with the `class` keyword, short case labels on one line, short `if`/`else` branches kept on one line including the `else`, and line breaking adjusted so that `pointerAt` fills the first line before wrapping and the image-name list moves whole onto its own line. Hand-editing would drift again on the next run. I will probably need to look at whichever other sources the formatter touches, since the new rules are not specific to these files.

The main risk is an accidental change in meaning, so I will check the spots where layout sits close to control flow. Stacked fall-through labels such as `KeyPress`/`KeyRelease`/`ShortcutOverride`, `HeaderBack`/`MenuBack` and `Show`/`Hide`/`ShowToParent`/`HideToParent` must stay stacked, with only the last label carrying the statement. Cases whose body is an `if` followed by `break` should stay multi-line, because their bodies are not short. That covers `Close`, `Home` and `DynamicPropertyChange`. The `MouseMove` case with its braced block and the `MouseButtonRelease` logic also stay multi-line. In `SetActivePage`, the `else` must still bind to the first `if`: the page takes focus when its policy allows, and otherwise the pane does when its own policy allows.

Verification is a rebuild and a run of the existing tests, including the scroll fixture, which should all behave as before. A second formatter pass over the tree should report no differences, which pins down that the configuration and the sources agree. If the project has a format check in CI, that check should now pass with the new configuration.